Today a flood of incoming calls, from a scanner or a hostile peer, meets no limit in the client. We want a cap on the total number of calls and a cap on new INVITEs per source address per second. Both should be adjustable, and a change should also reach an engine that is already running.

The client class holds settings such as keepAlive_ in plain members. It hands them to the engine in SetActive, when it creates the engine, and its setters also forward each value to engine_ if one exists. The engine is getting flood limits, maxCalls_ and inviteRateLimit_, with defaults of 32 and 10. Without them in the client, a user of this class has no way to set those limits. I follow the keepAlive_ pattern. There is a getter and a setter for each limit, and the members default to 32 and 10, the same as the engine. SetActive passes both before it switches the engine on.

The header comment should say what each limit does. At MaxCalls, a new call gets 486. Past the rate limit it gets 503, and a rate limit of 0 means no limit. I do no validation here, and negative values pass through unchanged. A test should check that a value set before activation reaches the new engine, and that a value set while running reaches the live engine. The CLI sets MaxCalls from Lines.